Making a special updater accepts inputs it should refuse. A directory can be given as the program or as the firmware. Any file can serve as the program, even one that is not a Pelmora program at all. A program whose attached archive is damaged gets used anyway. An updater that would fail its own start-up with "Application is corrupted !!!" can still be produced. When writing fails, an earlier updater of the same name can be lost. Updater creation should refuse all of these with a clear message, and any earlier updater and the rest of the folder should be left untouched.

Today CreateUpdater opens the program with a plain fopen in binary mode and only complains with "Exe file can't be open !" when that open fails. On the systems we build for, a directory opens without complaint, and the length read from it then decides an allocation. So a folder passed as program or firmware slips through to a confusing failure instead of a plain refusal. Nothing checks that the program bytes belong to one of our programs, either. Any file gets copied as the host of the archive. The header comment also promises that on kUpdaterNotCreated the output is deleted. That means an earlier updater of the same name is gone when the new one turns out bad.

For the inputs, I want to open them and use fstat to require a regular file. That gives two distinct messages: "Exe file is not a regular file, give the program file !" and "Hex file is not a regular file, give the firmware file !". For the program itself, I want two tests that must both pass. The bytes must form an executable image, meaning an ELF of type executable or shared object, or a PE image. They must also contain a fixed mark string, ProgramMark. Checking only the executable header would accept any foreign binary. Checking only the mark would accept a text file that happens to quote it. A program that already carries an archive, which we cut at the archive start, must have an archive that reads cleanly. Otherwise I refuse with "Exe file carries a damaged archive, make updaters from a plain program !" rather than guess where the host ends.

For the output, the code could keep deleting on failure. I would rather build the updater in a temporary file beside the output. That file gets judged the way its own start-up would judge it, and is renamed into place only if it passes. Then every failure path leaves an earlier updater byte for byte as it was. A short write now refuses with "EXE store error" and leaves no temporary file behind. The start-up judgement catches names the archive cannot hold properly. These include an entry name longer than the limit that gets cut before ".hex", a name without ".hex" or ".mot", an upper-case version letter, and a build mark with an upper-case letter. Those end as kUpdaterNotCreated, with a box starting "The updater would not start (Application is corrupted !!!)".

Edge cases worth care: the PE offset at 0x3C must be bounds-checked against the length before it is dereferenced. ELF endianness decides how the type field at byte 16 is read. The firmware still only needs to read to its end; I do not need to keep its bytes.

The tests need a realistic host. The current HostBytes is just 1000 bytes of filler, which the new check would reject. I will make it a minimal little-endian 64-bit ELF header of type executable, followed by the mark and then filler, so existing tests keep passing. A table-driven refusal test should cover these cases: random bytes, an ELF without the mark, the mark without an ELF, a damaged archive (the host padded to 1024 bytes, then a Vorax signature and a truncated record), a directory as program, and a directory as firmware. Each case must return kUpdaterRefused, show exactly one box with the right path substituted, and leave a pre-existing "_uploader.exe" reading "earlier updater".

A second table pins the start-up judgement cases: status "UPLOADER wasn't succesfully created !!!", the create list hidden, and the earlier output intact. A third test caps the file size below the program's size. It checks the "EXE store error" box, the earlier updater unchanged, and the directory listing identical before and after, which proves no temporary file is left over. The CLI tests should follow the same messages and exit code 2.